The track commands (start and stop tracking a station) take the whole map window and pull its removal parts and tracked-label state out of it. This ties station tracking to the window class. They should depend only on what they use, so the code can be reused and tested without a window.

Today StartTracking and StopTracking take a MapWindow&. Relabel then calls MapHasDataSet(form), builds a BusyDisplay from form.Removal(), and walks pushpins through AllPushpinsPass(form, ...). StartTracking also reads form.TrackedLabelState. The window is only a carrier here: what the code uses is the removal parts (which hold the map control) and one integer. The name-label helpers in the same area have the same window dependency. I am narrowing them together so that MapHasDataSet and AllPushpinsPass take a mapctl::MapControl&, and SetAllStationNames and ShowTrackedStationsOnly take the MapDocumentState whose TrackedLabelState they write.

In this header I forward-declare RemovalParts in place of MapWindow. StartTracking gets the tracked label as a plain int, because it only reads it and never writes it. I do not pass MapDocumentState there. frmMain's menu handlers then pass Removal() and mapDoc.TrackedLabelState. The behaviour must not change. Tests should check three things: starting to track relabels matching pins with the given label, stopping relabels them with the source default, and an empty map still returns early.